Amounts read from stored JSON are sometimes written as text ("12.50") and sometimes as plain numbers of yuan (20 or 12.5). Only the text form can be turned into cents today. Both forms should give the same exact cents, and anything else should be refused. A text sum too large to hold in cents should also be refused, not wrap around.

`Money::parse` reads "12", "12.5" or "12.50" into cents. It rejects a sign, a missing fraction after the point and more than two decimals. It has no upper bound on the yuan, though, so a long digit string passes the checks and `*yuan * kCentsPerYuan` overflows. I cap the yuan at `numeric_limits<long long>::max() / kCentsPerYuan - 1` so that those strings come back empty. Callers that hold a `nlohmann::json` value also have no single place to turn it into cents when it is a number. That shared reading belongs in `Money`, so every caller follows one rule. The header now needs the json include.

The new reader sends a string through `parse` unchanged. It multiplies an integer by `kCentsPerYuan`. It rounds a float with `std::llround` after scaling, which turns 12.5 into 1250 and absorbs binary error in values like 0.29. Non-finite floats, null, booleans and arrays give nothing. The call sites that read stored amounts probably still need a look so they switch over. Tests should pin down 20, 12.5, "12.50", 0.29, true and an oversized string.